A BMP that declares bit-field compression but stores all-zero channel masks should decode the same as the uncompressed file of the same depth, at 16 and 32 bits. The test cases do not pin this down, so the behaviour can silently drift. Coverage for it is wanted.

TableAndOffsetCases builds DecodeCase entries by pairing a variant file with a reference through Versus. Right now it covers masks followed by a palette table, pixel-data gaps and similar layout quirks. Nothing checks a file whose compression is 3 (bit fields) while every mask is zero. A decoder probably has to fall back to the default layout for the depth. That is 5-5-5 at 16 bits and 8-8-8 at 32 bits. Without a case for it, a decoder that applies the zero masks literally and produces black pixels would go unnoticed. I still need to check that the decoder does this fallback. If it doesn't, it needs changing too.

I'll loop over 16 and 32 bits. For each depth I take a plain ColorBmp built from RandomPicture(w, h, 15), copy it, set compression to 3 and clear masks to empty. Then I compare the copy against the plain file with Versus, passing 5 for 16 bits and 8 for 32 bits as the last argument. That value is probably a per-channel bit depth or tolerance. Comparing against the plain file keeps the expectation independent of the decoder's internals.